The audio device lists in the preferences dialog can show one device while OK saves another. With a fresh settings file, whose default device names no driver here lists, the lists highlight the first device, yet OK writes the unlisted default name back. When a device the user picked earlier (say a USB card) is unplugged, the list quietly highlights the first device, but the stored choice is still the missing one. The lists should always show what OK will save. A never-chosen default should become the first listed device. A real earlier choice that is missing should stay chosen and be shown as not found, as the MIDI port lists already do.

Today ChooseDevice returns the last listed device whose name matches the stored one, falls back to index 0 when nothing matches, and returns -1 only when the list is empty. FillDeviceList selects that index and leaves settings.audioInput or settings.audioOutput untouched. So whenever the stored name is not listed, the dialog highlights the first device while the settings still hold the old name. That old name is what OK writes. The highlighted entry and the saved value disagree.

There are two different cases behind "not listed", and they need opposite answers. If the stored name is empty, or equals the default in a freshly constructed HostSettings, the user never picked anything. The honest outcome is to take the first listed device and write its name into the settings, so the list and the saved value match. If the user really chose a device that is absent now, silently swapping it for the first device would throw the choice away. It should stay the choice and be shown as missing. FillMidiPorts already handles missing ports that way with a " (not found)" entry. To tell the cases apart, FillDeviceLists can build a default HostSettings and pass its audioInput and audioOutput alongside the stored strings. FillDeviceList then takes the stored string by reference so it can overwrite it in the never-chosen case. I am assuming no driver here actually lists the fresh default names. If one ever did, the name-match path would pick it first anyway.

I want to reuse the MIDI wording rather than invent a second format. So MissingPortEntry becomes MissingEntry and ChosenMidiPort becomes ChosenName, and the header comments are reworded to cover devices and ports. ChooseDevice loses its first-device fallback and returns -1 whenever no name matches. FillDeviceList decides what to do from there: fall back to index 0 only when the stored name was never chosen and the list is not empty, or append the missing entry and select it. It still returns the index among ids, and -1 now also means "the missing entry is shown". The callers pass that to ChosenId and Probe. I still need to check that ChosenId with -1 gives an id that Probe treats as nothing to probe, since before this -1 only happened with an empty list.

Selection handling has to follow. The input and output device cases in Select currently store ListText directly. Picking the missing entry would then save "USB Card (not found)" as the device name. Both cases should go through ChosenName with the current stored value, the same as the MIDI cases, which switch to the new name.

Edge cases: an empty stored name with no devices leaves the selection at -1 and writes nothing. A real stored name with no devices at all still gets its missing entry. A device that exists twice under one name still resolves to the last one. The refill after a JACK server ends will now show the stored device as missing rather than falling back to the first, so that existing test's expectations need to match.

Tests should pin both paths under a JACK driver listing only "system". In the first, a file with just the driver line shows "system" selected in both lists, sets audioInput to "system" before OK, and saves indev=system and outdev=system. In the second, a file naming "USB Card" lists "system" and "USB Card (not found)" with index 1 selected. Choosing that entry keeps the settings at "USB Card", and OK saves indev=USB Card.